When a capture chain records both picture and sound into an AVI, the two streams do not start at the same instant. One begins before the other, so the finished file is out of sync from its first frame, and the offset stays for the whole recording. The picture and the sound of a chain that has both should begin together. The fix also has to clean up properly when the capture is taken down, so a later capture on the same graph starts fresh and does not carry anything over from the earlier one.

Today VideoTap builds the video capture tap on the tee's pin 2, through its own queue, and can make that queue leaky. It attaches a media::DroppedFrames counter to the queue and hangs the counter on the pipeline object under kDroppedKey. AudioTap builds the sound tap in a similar way, with a leaky queue that holds up to three seconds. Nothing links the two taps. Each branch starts writing whenever its first buffer arrives, so the muxer gets picture and sound that begin at different moments. The file is then offset by however long one source took to produce data after the other.

What I need is one object per chain that watches both tap outputs and holds back the earlier stream until the other has started. The header media/startalign.h supplies a StartAligner with WatchVideo and WatchAudio, which take a pad. I give it one instance per chain. The taps are created separately, and in either order, so I attach the aligner to the pipeline with g_object_set_data_full under a new key, kAlignKey. A helper, Aligner(dm), makes it lazily when the first tap asks. This follows the pattern the dropped counter already uses. It avoids adding a field to Tdm or passing the aligner through every chain builder. Both taps call it on their output pad, out.get(). A chain with video only simply never gets an audio watch. I need to check that StartAligner passes buffers through when only one side is ever watched, so a silent recording is not held forever.

The teardown has to forget the aligner as well as the counter. Otherwise a second capture on the same pipeline would find a stale aligner that thinks its streams have already started. So I rename ForgetDroppedCounter to ForgetTapWatches, have it clear both keys, and call it from RetirerCapture. The pipeline's destroy notifier then deletes the aligner. Clearing the data drops the object while the pads may still carry probes. I think RetirerCapture has already stopped and unlinked the chain by this point, but I should confirm that StartAligner removes its probes, or at least does nothing harmful, when it is destroyed. The header comment on VideoTap and on the forget function gets updated to match. While I'm here I'll also sort the includes into the usual order.

This alignment only makes sense if both streams' timestamps come from the same clock. Separately, the graph now pins the pipeline to the system clock. A PipeWire camera's clock had been pacing a live microphone badly, and with that fixed, comparing the two streams' start times is meaningful.

Tests should check several things. A capture with both picture and sound yields first video and audio timestamps that agree closely, whichever source starts first. A video-only chain records normally. Retiring the capture and starting it again gives a fresh aligner, so the second recording is aligned too and does not pass through unaligned. The dropped-frames count still resets between captures.